On a machine with no OpenGL at all, the program leaves the renderer choice alone. Qt Quick then falls back to its software renderer anyway, but the pages do not take their software path. Such machines should get the same treatment as software rasterisers: the preview drawn as images and the style's controls drawn plainly. A renderer the user names must still be respected.

`chooseForMachine` switches to the software renderer only when `isSoftwareRasteriser` recognises GL_RENDERER. Its comment says a platform without OpenGL is left alone. There, Qt Quick probably ends up on its software renderer without the program having chosen it, so the pages may not take their software path, and shader effects such as the style's shadow go undrawn. I want the no-OpenGL case to choose software explicitly in the implementation, which still needs a look. The doc comment changes with it. The class comment also moves from "popups without the shadow" to PlainStyle, since the controls are now drawn plainly. A user's QT_QUICK_BACKEND or QSG_RHI_BACKEND, or an earlier choice by the program, still wins.

With PlainStyle now running on more machines, it has to cope with the web view. That view adds children while they are still being made, when their type cannot be asked. So I queue the visit of new children until the event loop is back, and I stop descending into QQuickWebEngineView. Tests should pin down three things. Without OpenGL, `software` is true. An explicit backend is untouched. Children added mid-construction are visited only after the event loop runs, and never inside the web view.